A save can still write over or delete a file that an open database holds, as long as that database is the one saving. If a database was read from its own autosave or pending backup and is then given its main path, its autosave or own save replaces or clears that file. A refused save can also clear a leftover pending backup first. And a file that a front end opens while the user reads a save's warning can then be replaced by that save. Every such save should be refused, or at least leave the opened file in place.

Today `ZuvDatabaseHolding` walks the group and skips `self`, so every check that a save makes about its target only asks whether some other database holds it. That is right for the file that the saving database's own save replaces. It is wrong for the names it writes beside that file. Suppose database 1 opens `d/fam.udx.new` and then has its path set to `d/fam.udx`. Its autosave writes `d/fam.udx.new`, and its own save goes through that name. Both write over the very file the database still holds, and nothing objects, because the holder is `self`. The same happens with a pending backup `d/fam.udx.bck.new` that the database was read from.

I want the test for whether a database holds a file to be usable on one database, not only across the group. So I'll lift the lambda out of `ZuvDatabaseHolding` into a `holdsFile` helper: same place, or same file that still stands at the held path. I'll add `holdsBesideItsOwn`, which counts the saving database as a holder only when the file is neither at the place of, nor the same file as, the one its own save replaces. `ZuvDatabaseHoldingTarget` combines both: another holder first, then the saver itself. `ZuvCheckSaveTarget` gets the same extra question for an explicit path, after the unloaded check, so an unloaded database's refusal still names the file it held. I won't simply drop the `self` exclusion. The own file must stay allowed to be replaced, and every other caller relies on that exclusion.

The second problem is order in `checkOwnSave`. It asks about the file, then about the backup, pending backup and new file names. Whether the new file's name holds a file that no save left is probably asked only later, by the writer. By then the pending backup's name has already been cleared under the rule of the saves' own names (`VwRemoveSavesLeftoverAt`). So a save that is going to be refused has already removed something. The new file's name should be looked at there, as the writer will, before anything is cleared. One edge case is a second name of another file at `d/fam.udx.new`, left by a hard link. It must be refused with the "a file stands there that no save of this program left" message, and a pending backup that is only a leftover must survive.

Then there are warnings. A save warns about characters that the file cannot hold and about family ties that a GEDCOM export leaves out. A front end may open a file while the user reads that warning, and the checks made before the warning are stale by then. This affects the own save's backup and new file, a save to another path, and the GEDCOM export. The file opened then must never be the one the save goes on to replace. Where exactly the save must look again after warning, or take its target out of the way, still needs a look in the writer and the export.

For tests, the first one loops over cases with the first and second database, an optional step by another program (using `::link` from `unistd.h`), and autosave versus own save. It pins down that the save fails, that exactly one error is reported and is one of the allowed reasons, and that `everyFile()` is unchanged.

The second test uses a sink that says yes to every question and, at the first warning, opens a file. A database tied to a person in a `FixtureDatabase`, with a name that holds a control character, makes the save warn. After the save succeeds, the opened database's held file must still be the file at its path.